Game fonts are never set up at startup and never released at shutdown, because the startup and shutdown hooks for fonts do nothing. Sprites loaded through the render state also cannot reach game files in the search folders and archives. Text and pictures should load during a real run of the game.

Right now seam_font_defaults and seam_fonts_release are empty bodies, so the startup sequence never installs default fonts and shutdown never frees them. The font subsystem probably already offers fonts_set_defaults and fonts_release in Orv/render/font/fonts.h. I only need to include that header and call them from these seams. Keeping the seams as thin forwarders matches the rest of the file, such as seam_base_folder_utf8, which forwards to the platform layer. I will leave the other stubs, search paths, sound and renderer, for later.

Fonts will want file access, so in the same piece of work RenderState::read_file stops defaulting to null and uses game_file_read. That reader returns 0 for a missing file, -1 for one over the limit with nothing read, and 1 when the whole file is read. The sprite test's TearDown should restore that default rather than null. A test should pin down loading a sprite through the file layer, the -1 result with an empty buffer when the limit is too small, and 0 for a missing file.